The JPEG loader tests carry more helper machinery than they need, and it makes them longer and harder to read than the behaviour they check. Cases are built through an options helper with a long positional argument list. Stderr capture is a stateful class. Marker lookup has an index parameter that nothing uses. The "not a JPEG" input is produced by encoding a real bitmap through Qt's image code. I want the same tests, checking the same things, written more directly, with fewer includes and less Qt image machinery involved. That way a reader can see each case at a glance.

Today every encoder setting goes through `Opt(w, h, comps, quality, b420, bProgressive)`. It builds an `Enc` and assigns the fields one by one. The four-component test then patches `bYcck` and `bAdobe` onto the result afterwards. `Enc` is a plain aggregate with its fields in a sensible order, so brace initialisation does the same job. `Enc{48, 32, 3, 95, true}` reads no worse than the helper call, and the CMYK case can spell out all eight fields in one const declaration. Every use supplies width, height and component count, so I can drop the defaults on those three and keep defaults only where they mean something: quality 100, the flags, and `bAdobe = true`.

`Find` takes an `nIndex` to pick the nth occurrence of a marker. No caller passes it, so it goes. `WithFrameSize` walks the segments itself looking for either 0xC0 or 0xC2, and it returns an empty array if neither turns up. That empty result would quietly become an "empty file" case rather than a failure. If the caller names the frame marker (0xC0 for the baseline small JPEG, 0xC2 for the progressive one), it can go through `Find`. A missing marker then reports through ADD_FAILURE instead of hiding.

`StderrCapture` is a class with a destructor, a `Finish` that has to be idempotent, and cached text. That is all so that a scope can bracket the call. A function template that takes a callable, redirects descriptor 2 to a `tmpfile`, runs it, restores the descriptor and returns the text does the same thing without the state. Reading the file back by opening a `QFile` on the `FILE*` replaces the hand-written fread loop. I have to close the `QFile` before `fclose`. `Load` becomes a lambda that assigns `result`. The quiet block in the document test becomes a lambda around an EXPECT_FALSE. That is fine, because EXPECT does not return early the way ASSERT would.

`BmpFile()` drags in QImage and QBuffer and depends on the BMP writer being available, only to produce bytes that are not a JPEG. The loader only needs to see a file that does not begin like a JPEG. A byte literal starting with "BM" does that. I use `QByteArrayLiteral` so the embedded NULs stay part of the data. One test writes these bytes to disk, lets `Serialize` put them back, and compares them exactly, so a constant that never changes is better than output from an encoder.

Nothing in the loader itself changes. The reason checks ("Not a JPEG file", "too large", "working memory", "scans") and the tolerances stay as they are. The test helpers in the shared test-engine header are also moving to inline definitions, and the view tests are being folded together. Those changes follow the same tidy-up and need no change here. I still need to check that every remaining `Enc{...}` use fills in w, h and comps, since those no longer have defaults.

What the tests must still show: the bitmap literal is refused with "Not a JPEG file" and the document is left untouched. The oversized headers are still refused on the header alone, now through the explicitly named frame marker. Stderr is still captured around each load. And the document test still round-trips the bitmap bytes exactly. A run of the whole suite with identical outcomes is the check that the simplification lost nothing.